Pasting HTML that holds nothing but spaces and line breaks, for example a pre-wrap run of spaces or a copy of only blank lines, currently inserts nothing at all. The field should receive those spaces and line breaks, the same as a copy of whitespace from the field itself would give. Pastes that contain real text should keep their current handling of leading and trailing blank lines.

importHtml walks the QTextDocument's blocks and skips a blank block when it sits in a table cell, borders a table, or comes before any text (`!seenText`). Blank lines at the end never count either. That rule is right when the paste has text, but when every block is blank the loop skips them all and `text.take()` returns an empty result. Qt keeps spaces under pre-wrap and line breaks in the block, so the content exists; the skip rule throws it away. Simply dropping the `!seenText` condition is not an option, because it would bring back leading blank lines in ordinary pastes.

Instead, I collect the pre-text blank blocks that are outside tables and not next to one into a separate `blankOnly` buffer. Between blocks I add a kLineBreak, but only after something has been gathered and not at `document.begin()`. I stop growing the buffer once its size passes maxChars. After the loop, if no text was seen, I append the buffer through the builder and stop when `append` fails, so truncation is still reported. Tests should check a spaces-only pre-wrap paste, a paste of only line breaks, that text with leading blank lines is unchanged, that empty table cells still yield nothing, and that the limit truncates the result.